The graph support header doesn't follow the formatting conventions used elsewhere in the project. Trailing comments on struct members and on function declarations are padded with extra spaces so they line up in columns. The one-line constexpr colour helper keeps its body on the same line as its signature. Sibling sources are being normalised the same way, so this header should match them: one space before each trailing comment, and function bodies on their own lines. Nothing about behaviour should change.

At the moment the header hand-aligns its trailing comments. GraphSource pads the comment after text so it lines up with the one after cellValue. GraphDataSet pads the comment after GraphColors, and the three text helpers, fnGraph_RatioText, fnGraph_ValueText and fnGraph_CountText, pad their comments into one column. zzRgb is a one-liner with its body written inline. None of this is wrong, but it breaks the style the rest of the code base is moving to: a single space before "//" and braces on their own lines. Column alignment also drifts whenever a member is renamed, which is probably why it is being dropped.

The fix is purely cosmetic. I collapse the padding to one space, and I expand zzRgb into a normal function body with the same masking and shifts, still constexpr. The other choice would be to keep the alignment and reformat everything around it, but the companion sources are being normalised the same way, so following the project's formatter settings is simpler and stays stable. Comment texts, default initialisers and the declarations themselves must stay exactly as they are, including the Korean " 건" in the count comment.

Because nothing semantic moves, the only checks are that the project still builds and that the existing tests still pass. It is worth confirming that zzRgb is still usable in constant expressions, since any constexpr colour tables probably depend on it. A formatter check run over the header should report no further changes.